The internal helpers for frame assembly, dispatch, response and upload buffers, and per-process events live in a namespace named `corvex_detail`, separate from the project's main `corvex` naming. Callers across the library, the unit tests and this fuzz harness have to spell the odd `_detail` qualifier. We want these helpers in the `corvex` namespace so naming is consistent, and every caller should still build and behave the same.

The implementation file declares `FrameAssembler`, `DispatchFrame`, `CopyResponse`, `TakeUpload`, `StoreUpload`, `Classify`, `HexDigitValue`, `AcquireEvents`, `CurrentEvents`, `ProcessEvents`, `ManualEvent`, `DebugOut` and `g_send` inside `namespace corvex_detail`. The fuzz entry point reaches them through that qualifier, as do the reader thread, the RNC upload code, the TCP connection code and the tests. I am renaming the namespace to `corvex` and not adding an alias that keeps the old name. An alias would let stale spellings survive and would keep two names in use. Every qualified use therefore has to change together: the fuzzer's `AcquireEvents`, `FrameAssembler`, `DispatchFrame`, `CopyResponse` and `TakeUpload` calls, the `using` declarations, and the `shared_ptr<ProcessEvents>` types. The declarations in the internal header probably need the same edit, and I still need to check that.

Behavior must not move at all. The fuzzer still aborts when a frame length is below 5 or above `FRAME_BUFFER_SIZE`, and when the host queue count differs from `window.posts`. One risk is a name clash if the public `corvex` headers already declare something with the same name, such as `Classify` or `g_send`. The existing tests already cover classification, the upload marker offsets and the send wiring. If they compile and pass unchanged apart from the qualifier, that is enough to confirm the rename.